In the vehicle-plate selectors on the import, consumption analysis, graph and usage analysis screens, typing a plate and pressing Return or Enter can count as picking that vehicle. Only an explicit pick from the list should choose one. Typed text must stay as typed and add no entry. All four screens should behave the same.

Three of the screens currently build Cmb_Targa by hand: setEditable(true), setInsertPolicy(QComboBox::NoInsert), then setEditText with its own placeholder (kNoVehicle, kNoPlateChosen). As I understand QComboBox, NoInsert does not stop Return from matching the typed text to an existing item and emitting activated. So a typed plate probably acts as a real choice and starts the handlers wired to that signal. The usage analysis screen is also out of line: it uses AddListBox, not a combo box.

I'll put the setup in one shared SetUpPlateList(combo, placeholder). It keeps the editable look and the placeholder but stops Return and Enter from activating, and each screen calls it. That beats patching four copies that would drift apart again. The usage screen becomes an AddControl<QComboBox> using its kNothingChosen text. The test should check that the placeholder appears first. It should also type a plate that exists, press Return and Enter on both the combo and its line edit, and then check that activated never fires, the text stays as typed, and the item count stays at two.